Today, while a screen recording runs, the teacher gets no word about its health. If the microphone is picking up nothing, the recording goes on silently, and they find out only afterwards. If the project's disk fills up, the recording just breaks. If there is no room at all, the recording starts anyway. The teacher should see the microphone level and a warning while it is silent. The recording should end cleanly, with the file kept, before the disk is full. It should refuse to start when there is no room. After a normal stop, the teacher should be told why it stopped and how many pictures were grabbed too late.

Right now the recording window creates a ScreenRecord, restores the saved clip list in finish() if the recording failed, and otherwise just emits sig_Record_Finish and closes. Nothing in it watches the microphone level, the free space in the project directory, or whether the recorder kept up with the frame rate. Whatever goes wrong there surfaces only later, or as a hard failure.

I want the monitoring logic to live in a core object, RecordHealth, that observes the recorder, and a separate view object that connects its signals to the bar's level meter and warning label. That keeps the window thin. I won't poll inside the window or add more slots to the control widget, because the health logic should be testable against the real engine without any UI. The window owns both objects and starts monitoring only when the countdown finishes, at the same point the recorder starts.

For the disk, I check before anything is prepared. The check uses prepare() with the project dir and the size of serverRecordRect(). If it reports Full, I show a notice, mark m_finished, and on a zero-delay timer emit sig_Record_Finish and close. I return before prepareRecord(), so the project isn't touched and the countdown never appears. The deferral is there so the close doesn't happen while the constructor is still running. When the disk fills mid-recording, I end it through the same path as the stop button, by clicking it, so the file is finalised and kept exactly as in a manual stop. The click happens only if the button is enabled, which avoids a second stop when one is already under way. m_stoppedForDisk remembers the reason for the notice later.

In finish() I stop the health monitor in every case. Only on success do I call tellAfterStop(). It logs the late and total picture counts and builds a notice from the disk-full text and the late-pictures text, skipping whichever is empty. If neither applies, no box appears. The notice goes through showRecordNotice, which does not block and outlives the window, because the window closes right after. The header needs the forward declaration, the member, the flag and a health() accessor for tests.

Tests should pin down several things. With no sound, the warning label shows the silent-microphone text within a few seconds. A tone lifts the meter and hides the warning while the recording keeps running. On a small tmpfs filled almost to the brim, the recording stops by itself and the file survives. With no space at all, the recording refuses to start. The late-picture count is reported after stopping.